Closing a view on a large, fully expanded tree (for example 100,000 rows) takes a very long time, because the view lets go of its persistent indexes one at a time. Closing or switching a view's model should be quick however many rows are expanded or selected, without disturbing other views on the same model.

Today, when a GLAbstractView2 is destroyed or has its model replaced, Qt's view is torn down while it still holds a persistent index for every expanded or selected row. Each one is dropped separately and removed from Qt's table of persistent indexes for GLItemModelAdapter2, so the close grows slow with tree size. A model reset makes Qt clear that table in one step, but a reset is seen by every view on the model. So the adapter needs to know how many views use it. It keeps a count that setModel raises on attach, and it hears when a view is about to let go. It resets only when the last view is leaving and its Qt view still shows the model.

When other views remain, I leave them alone and accept the slow path. When the widget is already gone, there is nothing to clear cheaply, so I skip the reset. The count must not go below zero. Nothing in the model actually changes, so an empty begin/end reset is enough. A test should cover three cases: closing an expanded 100,000-row tree stays fast, a second view keeps its expansion when the first closes, and switching the model detaches cleanly.